Scrolling the map with the kept frame is still slower than it needs to be. Each scroll step shifts every pixel of the frame, even when the move is only a few pixels, and the uncovered strips are then redrawn on one thread. We want scrolling to avoid moving the frame's pixels on every small step when the caller can give a somewhat larger image. Large redraws should be able to use a second thread when the caller can supply a second text painter that is safe to use alongside the first. The pixels must stay exactly those of a whole paint of the same view.

Today KeptFrame::paint takes a frame the size of the view. When a scroll qualifies, it calls scrollPixels on the whole frame and then replays the uncovered strips in m_drawn on the calling thread. Otherwise it replays the whole rectangle. So even a one-pixel scroll moves W×H pixels.

I'll let the caller pass a larger area together with the frame's width and height. KeptFrame then keeps an origin (m_originX, m_originY) that says where the frame sits in that area. A scroll first tries to move the origin against the content. Only when the origin would leave the area do I move the area's pixels, and then in one step, so that the frame lands back in the middle at (area.width - W) / 2. A whole paint also resets the origin to the middle. The old signature stays as an inline overload that passes the frame as its own area with width and height equal to the frame's. With a margin of zero the middle is 0, so existing callers behave as before.

The scrolled test must now also compare the area's size against the last paint, and the last frame size is stored in m_width and m_height instead of being taken from m_last, because the area and the frame no longer match. W and H get clamped to the area.

Texts still draw in frame coordinates, so a text painter has to offset by the origin. frameIn gives it the frame's sub-buffer. All replays go through a ReplayWorker member that splits large places between the calling thread and a worker when workerTexts is given. The test should compare against fresh whole paints both without a margin and with one, over enough steps that the frame reaches the area's edge and recentres.